When `kvxctl transmit --json` refuses before it reaches the probe, for example over a bad setup or bad options, it writes the reason only to standard error. A script reading the JSON on standard output gets nothing and cannot tell why the run failed. Such a refusal should also produce a JSON object saying it did not pass and giving the reason.

Today, when `Settle` returns a `Problem`, the transmit callback prints "kvxctl transmit: " plus the message to stderr, sets `exitStatus` from `problem->exitStatus`, and returns. It writes nothing to stdout, even when `probe.json` is set. The erase and files commands, and the parse-error path in main, have the same gap. A shared helper in command_report, `ReportRefusal`, is being added. It prints the same stderr line and, when json is set, prints {"passed": false, "reason": ...}, then returns the status it was given. Transmit should call it and not keep its own fprintf, so every command reports a refusal in one format.

I pass `probe.json` from the local copy that `Settle` may have changed, not from `options->probe`, because that copy is what the session would have used. A test should run transmit with --json and a setup that `Settle` rejects. It should check that the stderr text is unchanged, that the exit status is the problem's, and that stdout holds the refusal object with the same reason.